The GIF saving path reports failure through plain 16-bit integers, even though every value it hands back is one of the project's named error codes. Because of this, the compiler cannot tell whether a stray number or an unrelated word is being returned as an error, and readers cannot see from a signature that the result is a code. The save routines, including the image encoder they call, should say in their types that they answer with an error code. Nothing a user sees should change: the same failures, the same messages, and the same discarding of a half-written file.

Five writers in this file return uint16_t: WriteComment, WriteApplication, WriteImageData, WriteBlocks and WriteGif. What each one actually returns is always a named constant, such as kOk, kGifSaveComment, kGifSaveGlobalTable, kGifSaveLocalTable, kGifSaveTerminator, kNothingToSave or kOpenFailed, or whatever EncodeGifImage passes back. The ErrorCode type already exists and is already used nearby; ReadBytes and ReadColourTable take or give it. So the integer return type is just a wider label than the values behind it, and it lets any integer slip through unnoticed.

I want these signatures to say ErrorCode so that returning something that is not a code fails to compile, and so the chain from EncodeGifImage up to WriteGif carries one type with no silent widening. The other choice would be to leave uint16_t and add casts at the edges. That only moves the looseness around. The codebase already writes `if (ErrorCode code = ...) return code;` elsewhere, which tells me ErrorCode tests as false for kOk and true otherwise. That means the early-return pattern in WriteBlocks keeps working once the local variables take the new type.

The edge cases are the conditional expressions like `WriteGifBlock(...) ? kOk : kGifSaveComment`. Both arms are enumerators, so the result is already an ErrorCode and needs no cast. WriteGif compares `code != kOk` before calling FileDiscard, and that comparison means the same thing under the new type. WriteImageData holds the encoder's result across EndBusyCursor. It only needs its local retyped, and the cursor is still restored before it returns. WriteColourTable and WriteGifBlock return bool and stay as they are.

EncodeGifImage has to change too, both its declaration and its definition, or WriteImageData would narrow an integer into an enum. Its header comment says it returns "0, or an error code", which still holds, since kOk is the zero case. Other readers follow the same retyping, including the PCX decoder and the GIF block reader. DecodeGifImage, however, still returns uint16_t. Where the reader calls it, the result needs an explicit cast with a note saying the word is always a code, until that function is converted too. Any callers of WriteGif elsewhere probably still store its result in an integer. They should still build, but they deserve a look so they can take ErrorCode directly.

Behaviour is meant to be identical, so a test should pin that down. Saving a valid picture as GIF89a should return kOk and leave a complete file. A failure injected while writing the comment, the tables or the trailer should return the matching code, and in every non-kOk case FileDiscard should run. An empty or incomplete image should still return kNothingToSave before any file is created.